The firmware update request is not waited for by the GUI, but the worker reads the shared configuration records while performing it. So the GUI may change those records mid-update, and the update may run on inconsistent data. The update should work from a snapshot taken when it is requested. The GUI should only read the update's outcome after the request flag clears, like every other operation.

The threading contract says the worker clears a request flag only after an operation's results are in place, and the GUI reads them only after the flag clears. That covers the global configuration record, `iFloatOrder` and the calibration blocks. `bWriteFirmware` is different: the GUI does not wait for it. While the worker runs the update, the GUI is free to touch the records. So the worker must not read them during the update. Guarding the records with yet another mutex would be awkward and would still let the GUI change them halfway through. A snapshot is cleaner. Before raising the flag, the GUI calls a preparation step (`prepareFirmwareUpdate()`) that copies what the update needs into a job object (`TFirmwareJob`). From then on the worker uses only that copy.

The firmware outcome then joins the list of results published before the flag clears. The class comment and the `bWriteFirmware` comment should state both rules. `bFirmwareOldRules` still travels alongside the flag. I probably should check whether it belongs in the job copy as well. A test should change the records after the request is raised and confirm that the update still uses the values from when it was requested. It should also check that the outcome is visible once `bWriteFirmware` reads clear.